When the main app fails to start its background agent, we have no test showing that the failure ends up in the log. There are two failure paths: the app bundle has no agent inside it, or the app is not running from a bundle at all. Both should leave a clear error line in the log, because otherwise these silent failures are hard to diagnose in the field. The success message should also log a normalized path.

Right now `launchTallywickAgent` has two failure paths. One happens before the launch, when no file URL to the agent can be worked out, and it probably logs "Could not determine file URL to Agent". The other happens when `ApplicationLauncher::openApplicationAtURL` returns false, and it logs "Agent launch failed: " followed by the error's localized description. Nothing checks either message. I want a table-driven test that loops over both cases. For each one it points `Bundle::setMainBundlePath` at a temp location, builds a fresh `AppDelegate`, clears a `RecordingLogger`, calls `launchTallywickAgent`, flushes, and checks that the expected line appears. For the first case I build a fake `Lonely.app` with an Info.plist and an empty main executable but no agent inside. That should reach the launcher and fail there. For the second case a plain directory with no bundle structure should fail to resolve the URL. If an assertion fails, it prints every captured log line so the output is easy to read.

The test only checks message prefixes, not the full text, so it keeps working if platform error wording changes. On the success side, `url.toLocalFile()` may contain redundant path segments. I'll wrap it in `QDir::cleanPath` so the logged path is normalized and comparable. I also remove the logger at the end so later tests don't collect its output.